The test proxy can break the connection around only one request at a time, and only in two ways: the request is lost, or its answer is lost. I want to set several faults at different requests and have each one still fire. I also want a fault that kills the whole path at a chosen request, so the request is held and nothing answers after it. Without this, a test cannot break a login at once and then let the path die later, in the follow-up examination of that failure.

Right now the relay stores a single countdown, `m_requestsBeforeCut`, and one `m_cutLoss`. Each request a client sends lowers the count, and when it reaches zero the relay either drops the link (RequestLost) or marks `cutAtAnswer` (AnswerLost). If a second `cutAtRequest` comes before the first fault fires, it overwrites the first. The new test needs a RequestLost at request 1 and then a fault at a later request, and it also arms request 1 again on each examination. One counter cannot hold both. I will keep a running count of relayed requests in `m_requests` and a `std::map` of faults keyed by absolute request number. `cutAtRequest` then becomes a relative offset from the current count. Each incoming request increments the count and looks itself up in the map. A fault found there is erased once it fires, so it still happens only once, while faults at other numbers remain due.

For the new `PathDies` loss I do not want another per-link flag. Instead I switch on the existing `m_blackHole`, and the request is still queued upstream under it. This matches the header comment, "the black hole goes on and holds the request". Afterwards the test turns it off with `setBlackHole(false)`. Only requests advance the count, as they did before, and the map lookup happens only for requests. A test should check that two faults set at different numbers both fire, and that PathDies stalls everything that comes after it.